The two functions that turn window coordinates into canvas coordinates, one per axis, are near copies of each other. They share the same switch over screen modes and differ only in which window dimension and which canvas size (800 or 480) mode 4 divides by. Keeping two copies invites drift when a mode changes. I want a single shared definition, with every mode behaving exactly as it does today.

Right now window_to_canvas_x and window_to_canvas_y each switch on my.screen_mode. Modes 1 and 3 halve the value. Mode 2 scales it by two thirds and truncates. Mode 4 divides by window_w / 800.0 or window_h / 480.0. Any other mode returns the value unchanged. The only difference between the two is the axis data used in mode 4. I'll fold them into one helper in an anonymous namespace. It takes the value, the window extent along the axis and the canvas extent (800 or 480). The public x and y functions keep their signatures and just forward to it, so callers elsewhere need no edits.

In mode 4 I need the canvas size cast to double before dividing. Otherwise window / canvas becomes integer division and truncates the scale, which would change results. With the cast the expression equals the old v / (window_w / 800.0). I'll add a comment explaining that the scale is the same on both axes except in mode 4, which stretches the 800 x 480 buffer.

A test should check each mode on both axes against the old outputs, including mode 4 with a window size that is not a multiple of the canvas size, and negative inputs, where truncation toward zero matters.